The soak check gives false results. Each minute's sample records memory and GL objects at whatever frame closes the minute. Pictures and a slide's offscreen targets come and go with the slides, so a minute that ends on a heavy slide looks like growth and one that ends on a light slide hides it. The verdict should depend only on whether usage keeps climbing across the run, not on which slide is showing at a minute's last frame.

Right now Soak takes one snapshot per simulated minute: at the step where k % per_minute is zero it reads resident bytes, LiveObjects and PicturesOnDevice. JudgeSoak then compares every sample after the warm-up with the single sample that ends it. Pictures are carried separately so growth can be judged on the rest. But a slide's offscreen targets also come and go, and neither memory nor the object count falls back exactly between slides. So the one reference sample, like each later sample, depends on frame timing. I want each sample to hold the highest level seen during its minute. That means a small KeepHighest that raises each field to the current value. It is called every frame, and the running peak is reset after each push.

A single peak still swings between minutes, depending on which slides a minute happens to cover, so comparing against one base sample stays fragile. Instead the base becomes the quarter of the run after the warm-up. Its highest level is the ceiling, and no later minute may exceed that ceiling by more than kSoakTolerance. Normal swings stay under the ceiling, and a leak climbs past it. This needs a warm-up, at least one base minute and at least one checked minute, so runs of fewer than three samples count as flat and say so. Pictures stay in the sample for the report only. Tests should cover these cases: a run that alternates light and heavy minutes comes out flat, a slow climb past the base maximum fails, and one- and two-sample runs come out flat.